Adding files at the fast compression modes is slower than it needs to be. Those modes should compress noticeably faster while still producing standard deflate data. A write the destination refuses, such as a full disk, should be reported separately from a bad read, with the system's error code, so users can tell what went wrong.

Right now WriteEntryData compresses every entry through one zlib deflater, set up as raw deflate. Any shortfall, whether a short read, a short write or a zlib failure, raises native error 34 with the source size and bytes read, unless progress cancelled the entry. That means a destination refusing a write looks the same as a failed read, and the mode makes no difference to which compressor runs.

I am putting a small compressor interface in front of zlib. ISA-L's igzip handles modes 1 to 3, since its level buffers cover those levels. zlib keeps modes 4 to 9 and any mode ISA-L refuses. Both produce the same raw deflate layout: each block ends with a sync flush, and the last block ends the stream. Refused writes now raise error 46 instead of 34. Both errors carry the system error code when a file stream supplies one, and the header comment has to say all of this. Tests should check that entries at every mode inflate back byte for byte, including empty and single-block sources. They should also check that a refused write gives 46, a short read gives 34, and a cancelled entry raises neither.